In-window sheets cannot be taken back once they are asked. If a question stops applying, for example "downloads are still running, quit anyway?" after those downloads finish, the sheet still shows when its turn comes, or stays open if it is already showing. The user then answers something that no longer matters. A caller needs a way to withdraw a pending or showing alert. A queued one should never appear. A showing one should close and leave the page usable again. Either way the callback gets a single 0 answer, and withdrawing twice does nothing more.

The sheet queue shows one alert at a time. While a sheet is up the page is made insensitive. Each queued alert's callback is answered exactly once: the clicked button's code (1000 for the first button) when the user responds, or 0 when the window goes away. Nothing outside the queue can cancel a single entry, so a question whose premise has lapsed still shows up or lingers. The fix is a per-question handle the caller keeps. I'm making it a shared SheetWithdrawal object carried as an optional trailing member of the alert description passed to runAlert. It is not an id returned from runAlert, because the caller may create the handle before the alert exists and drop its interest at any point. Sharing it between the caller and the queued entry lets either side outlive the other.

There are two states to handle. If the question is still waiting, I mark it withdrawn but don't answer it yet. It gets 0 when it would have come up, so answers keep queue order and the sheet never shows. If it is showing, withdrawing closes it, answers 0, restores page sensitivity, and lets the next entry advance. A second withdraw must be a no-op, so the handle needs a flag or must clear its link after the first use.

The test should pin down these points. Withdrawing a waiting entry produces no answer until the sheet ahead of it is answered, and then yields "退出:0" with no sheet shown and the page sensitive. Withdrawing a shown sheet removes it, re-enables the page, and answers exactly once even when withdraw is called twice.